Today tests and the window reach straight into the engine's fields. They read, and can overwrite, its serial port, device info and receive buffer. The engine's port, device state and buffer should be read-only to ordinary callers. Tests that must set up a port or buffer should still be able to, so callers can no longer corrupt the link state by accident.

At present the engine exposes ComPort as a pointer-like member, Device as a plain struct and RxBuffer as a plain string. Anyone holding the window can reach through Engine and assign to them, and some tests do exactly that, setting RxBuffer to "#8" or calling SetPort and Open on ComPort. I want these to become accessors that return references callers can only read. Read-only checks such as Connected(), Status, PortName, BaudRate() and Events() then go through ComPort() and Device(). The tests that really need to write, like the device-link wait tests, get a narrow seam type that is probably a friend of the engine. A simpler route would be public mutable accessors, but that would just bring back the open fields under another name.

In this preview test only the two `!Connected()` checks change, to call ComPort() instead of dereferencing. Every other test file that touches Engine->ComPort, Device or RxBuffer needs the same edit, and the window code itself still needs a look. PortList stays a plain member. The tests should still pin down that the port is closed after preview and after upload. They should also show that a fresh engine starts with RxBuffer "#", an empty PortList, Status 0 and a disconnected port.